In the Layers palette, dragging on the "Opacity:" label should scrub the layer opacity, as scrubbable labels do elsewhere in the app. Today it is a plain label and does nothing. Undo must stay sensible. A scrub, or a round of typing in the opacity field, should make one undo step of its own. It should not merge with an earlier opacity edit, and it should not create one step for every intermediate value.

The opacity field's change handler calls opacityChanged() and then sets FLayerOpacityUndoNeeded to true. The flag seems to decide whether the next opacity change opens a new undo record or updates the existing one. Switching the view's OpacityLabel to a TQDLLabel with OpacityEdit as its scrub control gives the drag behaviour. The undo grouping then needs clear start points. When the user clicks the label to begin a drag, a new step should open. I can catch that by installing the frame as an event filter on OpacityLabel. In the existing eventFilter, a MouseButtonPress on the label sets the flag. I would rather do this than change TQDLLabel itself, because the label is a shared control and should not know about layer undo. The check goes before the LayerView viewport handling and does not consume the event, so the label's own press handling still runs.

Focus is the other boundary. Entering or leaving the opacity field should also end the previous step. I listen to QApplication::focusChanged and set the flag when either the old or the new widget is OpacityEdit or one of its descendants. The descendant check matters because the combo track bar probably has an inner line edit that takes the focus. Tests should pin down three things. One label drag makes one undo step. Two separate drags make two steps. Typing a value, tabbing away, then typing again gives two steps.